The scene and map tests are slower and larger than their coverage justifies. Some glow a whole frame or run the same computation twice with different thread counts, and some loop over more cases than they need. I want the suite trimmed to the checks that pin down distinct behaviour, so that it runs faster and stays easy to read without losing real coverage.

In the light meter tests, TheCentreOfAUniformlyGlowingFrameIsDiffuse sets the background at the head of the list to staerke 2 and computes the whole scene. It then measures at 400,300 and checks three things: directedness below 0.05, energy near 2π within 0.1 %, and each of the 36 sectors holding E/36 within 10 %. Lighting the entire frame is probably the most expensive setup in this file. What it adds beyond the remaining test is mostly the diffuse case of the meter. That remaining test already checks that the sectors add up to E, that their vectors add up to F, and that the magnitude stays at or below the energy, with an emitter and a mirror present. So I am dropping the glowing-frame test rather than shrinking its tolerances or moving the probe point. Neither of those would remove the cost of computing the glowing frame.

Once the test is gone, TObjektHintergrund is no longer referenced in this file, so its include goes too. I still need to check whether kPi and the Measurement sector types are used elsewhere in the file before removing anything else. The same pruning applies in the other test files. I am dropping the one-versus-four-thread comparisons, the settings round trip, the legend number formatting test and the background strength limit check. I am also cutting down the case lists in loops that repeat the same assertion. No test replaces these; the surviving ones must still build and pass unchanged.